Stored legal settings should load exactly as saved, not pulled back into a range. Today the report's look-back and the company's legal window trust the settings to be bounded. An odd total-averaging-months value could push the loaded window back far past a year. Both must stay within eleven earlier months.

Right now `months_to_look_back` caps the averaging need with `std::min<std::uint32_t>(totalAvgMonths, 12) - 1`. It works out the months since the agreement-year start in `int32_t` and then clamps the result to 0..11. `legal_window` in the company code does its own arithmetic, taking `totalAvgMonths - 1` with no cap, so a large stored value walks `previous_month` that many times. `legal_window` only stayed in range because loading clamped the settings, and I'm dropping that clamp so odd values load as stored.

I'll put the eleven-month ceiling in one named constant, `kLongestLookBack`. The averaging reach goes in `average_look_back`, which clamps `totalAvgMonths` to 1..12 before subtracting one, so both 0 and huge values give a result in 0..11. Both callers will use it, and `months_to_look_back` switches to `int64_t` so `otYearStartMonth` is not narrowed first. The averaging loop in `averages_of` compares unsigned, so it never wraps, and it still stops at the first missing month. Tests should cover total-averaging-months of 0, 12, 13 and the largest value, plus out-of-range start months.